The SSSE3 and AVX2 base64 kernels each carry their own copy of the encode and decode driver code. The copies have drifted apart. The AVX2 decoder decodes clean 32-character blocks where they stand, but the SSSE3 decoder only steps 16 characters at a time through the staging decoder and has no comparable fast path. I want one driver that both kernels use, parameterised only by vector width, so that each kernel behaves the same way, gets the same block fast path, and a future kernel needs nothing more than its vector type.

Today the AVX2 file defines its own EncodeLine, Encode and Decode. EncodeLine runs V256 blocks, then V128 blocks, then the scalar groups. Decode tries one V256 block whenever the BlockDecoder is at a group boundary and at least 44 characters are left, and otherwise calls Step. BlockDecoder::Finish then loops Step and runs the scalar tail. The SSSE3 file repeats the encode side for V128 only, and its Decode is just BlockDecoder().Finish, so it never decodes whole blocks directly. The encode logic is the same in both files apart from the vector type, and the decode logic differs for no good reason.

I'll move all three functions into the shared vector codec header as templates over V, and pull the whole-block decode into a helper there. The helper loops blocks while the alphabet mask is all ones and enough input is left, and returns at the first block that is not clean. Its margin comes from V::kBytes as the smallest count for which a kBytes store stays within three bytes per four characters left. For V256 that works out to 43 rather than the hard-coded 44. Decode then alternates: run the block helper at group boundaries, stop once fewer than kStepMargin characters are left, and otherwise Step. Because Decode owns that loop, Finish no longer loops Step. It only flushes the staged group and the tail, and it can become const. Each kernel is then a single Kernel entry naming Encode<V> and Decode<V>. RERIDU_TARGET_END has to move below those entries, probably so that the instantiations are compiled for the kernel's ISA.

Tests should round-trip every length around the margins (42 to 45 for AVX2, about 20 to 24 for SSSE3) and compare both kernels with the scalar decoder. They should use input with line breaks and skipped bytes placed just before, inside and after a block. They should also decode into a buffer sized exactly to the output bound so that any overrun is caught.